The store's "parts too small" error code is written out as a bare string in several places: the store-trouble check, the crash server reply message and the upload failure handling. If one copy is changed or mistyped, the places stop agreeing. The code should be named once and used everywhere.

Right now IsStoreTrouble returns true for a 413 status, and otherwise walks a list of store codes that includes "EntityTooSmall" next to the clock, credential and throttling codes. The same literal also appears in CrashServerProtocol::CheckReply, where it picks the hint about raising servercrashupload.upload_part_size_in_bytes, and in UploadClient::RecordFailure, where it decides to discard the uploaded-parts file. Three separate spellings of one meaning is fragile. A typo in any of them would quietly turn off its branch.

I'll give HTTPException a named constant for the code, plus a small predicate for callers that hold the exception. In IsStoreTrouble I'll fold the check into the 413 line and move the comment up with it, so the loop keeps only the other codes. The behaviour should stay the same: "EntityTooSmall" still counts as store trouble. A test should check that this code still gets the hint text and still leads to the parts file being discarded.